The cross-document undo stress test only exercises edits inside documents that stay as they are for the whole round. It never replaces a document's content. It never opens a file over a document, presses New, downloads from a panel, pastes from the clipboard after the copied object's document has gone, or uses Save As. These are exactly the operations that drop or restart a document's history, and the places where freed objects could be touched. The stress should cover them too. After undo-all and redo-all it should still check byte-for-byte equality, the saved state and the document names.

Today TStress picks a random document and one of twenty-two actions: edits, set-up fonts, slideshows, applet copies from a third document that gets closed, gallery copies, undo and redo. Round saves the bytes of A and B once, before any step runs. At the end it checks that undo-all gives those bytes back and that neither document needs saving. That assumption holds only because nothing ever resets a document's history. Once File > Open, New or a download replaces a document's content, its history starts from the new content. The first bytes then stop being the undo-all target. The "not dirty" expectation breaks too whenever the restart state is one no file holds, as with a download.

So I need per-document bookkeeping that moves with each reset. For each document I record the bytes its history starts from, whether that start matches its file, the undo position at that moment, and its name. A single Reset helper captures all four and is called from the constructor and after every open, New and download. TStress cannot save bytes itself or reach a panel, and it needs a folder for files. I pass these in as a small services bundle from Round: the folder, a save function (SaveBytes) and an optional download function.

Opening a file over a document needs files of the document's class. The constructor writes each document's start bytes to the folder and indexes the path by metaObject. OpenOver only picks from files of the same class, because File > Open in the designer works that way. Save As adds its output to that index. Save As is the subtle case. Setting a name is no undo change, so undo-all keeps the name. Whether the document counts as saved after undo-all depends on whether the save happened at the history's start position. That is why I compare UndoPosition with the recorded StartPosition before saving. At the end I also check that the names match the recorded ones at three points: after the steps, after undo-all and after redo-all.

Downloads need a real link. A simulated colour keypad on the simulated USB bus is set up once per test, not once per round, because plugging and linking is costly. The test uploads a configuration holding a page with a group of two buttons. Those grouped buttons are the shape of the neighbouring tests that delete a group and its page. Download returns false for documents that are not TPNC_2_8, and the step logs that it had nothing to do.

The paste-after-source-went step copies a page, an item or a macro to the clipboard. It then makes the source disappear: it closes the third document, opens a file over the other document, or calls New on it. Then it pastes the clipboard object. I record the object's links (class and name, sorted) before the source goes and compare them after. This pins down that the clipboard object stays alive and whole. Because the clipboard can now hold such an object past the round, Round must release it at cleanup together with emptying Undo and Redo.

Edge cases: OpenOver has to fail loudly when a written file does not parse. New must leave an empty name. A document kind with no files, or no nodes to copy, should yield a named no-op step and not an error. The action range grows to 27, and undo and redo move to the last slots.